A batch run can set every pile's soil profile, but it has no way to set the options of the lateral analysis for the whole batch. A user should be able to give these settings once for the batch, and a table that also carries its own columns for them should be refused, the same way the soil profile is handled.

Today BatchOptions carries the soil texts for the whole batch. When they are blank, each pile takes its own profile from the table's soil columns, or else the program's. A table that has soil columns and also comes with a profile in the options is refused. Elsewhere the lateral settings are becoming a first-class input: the design file, LastRun, the window's state and the page's run host all carry a LateralTexts. The batch options have no slot for it, so a batch cannot choose these settings at all.

I am adding a LateralTexts member named lateral that follows the soil rule exactly. When it is blank, each pile uses the table's columns named after kLateralFields, or else the program's choice. When the table has such columns and the member is also set, the batch is refused. I am reusing the soil rule instead of letting the options quietly override the table, because that keeps one consistent rule. The code that builds the batch and checks for this conflict still needs to take the new member into account. The refusal condition is probably best checked against any non-blank text rather than any set member. Tests should pin down three cases: blank settings fall through to the table's columns, set settings reach every pile, and a table with those columns plus settings in the options is refused.